When a USB instrument is plugged in but this account lacks permission to open it, the command-line listing treats it the same as a missing or silent device. Asked for one resource, it reports that the resource "could not be opened, or did not answer". During a scan it says nothing at all. Users on SSH or headless racks are left guessing. The listing should say plainly that the device is there but not openable by this account, and tell how to fix it.

Right now `AskOne` returns the resource, its kind and whatever `IdentifyDevice` got back. `RunListCommand` first checks whether the identity is empty, so a permission refusal ends up as the generic "could not be opened, or did not answer" message. The probes can now record refusals, and `TakeDeniedResources` hands them over since the last call. So right after `IdentifyDevice` I drain that list and mark the result as denied on a new `m_bDenied` flag in `SListed`. I read the list once rather than asking again because draining it also clears it, and stale refusals must not carry over. The denied check goes before the empty-identity check and uses `MayNotOpenReason`, so the one-resource error keeps the "resource is …" shape.

For scans, the scanner now calls the sink's `MayNotOpen` for each refused resource. That device is not listed, so in this command I override it to print `MayNotOpenText` to stderr with the "tindra: " prefix and keep stdout unchanged. One thing still needs a check: JSON output may want the denied case too, since `DeviceObject` doesn't look at the flag. Tests should cover both cases. A single refused resource should produce the reason and not the generic error. A scan with a refused device should write a stderr line and leave the list without it.